Loading files into the word store sizes its reservation wrongly: character room is computed from the entry count rather than the characters already held, and a very large file reserves its whole size up front. Long operations that let the window process events also cannot tell when the store was edited meanwhile. Both should be fixed.

When readOneFile reserves space, it passes store.size() plus the file size as the character count. But size() counts entries, not characters, so the room is off whenever words are longer than one character. The fix is to expose the pool's size as a cheap accessor that returns qsizetype(pool_.size()), and use it there. In the same place, I cap the up-front room at 64 MiB. A dictionary-like file then reserves once, and a huge file grows as it goes instead of claiming its full size. reserve itself does not change content, so it needs no other handling.

For long loops that run the event loop, I want a counter that every edit bumps, rather than a flag or a signal. Callers can store the value before yielding and compare it afterwards. To make that hold, setWord, append, clear, buildLengthIndex, reorder and the in-place transform template all need to increment it. A test should check that each of these changes generation() and that charCount() matches the characters appended.